When the program shuts down while a download is stuck inside WinINet, the stop event ends the caller's wait, but the helper thread keeps blocking. It may be stuck connecting, waiting for a silent server's headers, or stalled reading. That thread, and its connection, can live on until WinINet's own timeout fires, which may be minutes. A stop should end the stalled call itself, so the helper and its connection go away promptly. A transfer that merely runs out of time should keep today's behaviour, since other transfers may follow it. Tests need a way to observe which handles a stop closes.

Today HttpTransfer::Abandon marks the shared state abandoned and wakes the caller, and the helper thread is left to finish on its own once WinINet returns. The helper makes two long waits. The first is InternetOpenUrlA inside OpenUrl, which connects, sends, and waits for the answer's headers. The second is InternetReadFile in the read loop. Both hold nothing but the session and request handles. On Windows the way to cut such a call short is to close those handles under it. Nothing does that now, so a stop leaves a thread and a connection behind until the step timeout ends the call.

I want the shared state to record which handles the helper is blocked on. I'll wrap each blocking call in a Blocking helper on Shared. It takes the lock, returns false if the transfer is already abandoned, stores the raw session and request handles, runs the call, and then clears them under the lock again. On a stop, CloseUnderHelper takes those handles under the lock, sets closedByCaller, and closes them outside the lock. The request is closed first, then the session. When the call returns and closedByCaller is set, the helper must release the InternetHandle wrappers rather than let them close again. A double close of a handle value is exactly what I must avoid.

Why only on a stop and not on every abandon? A time-out abandons the transfer, but more transfers may start afterwards. If I closed a handle under a helper that had not yet entered its call, WinINet could hand the same value to a new transfer, and the helper would then use someone else's handle. After a stop no transfer is started, so that reuse cannot happen. Abandon will therefore call CloseUnderHelper only when StopRequested() is true. The order matters: abandoned is set first, so a helper that has not yet reached Blocking returns without registering handles.

There are edge cases in OpenUrl. The request handle does not exist while InternetOpenUrlA runs, so only the session is registered, and a stop there closes one handle. After the call, the session wrapper may have been released because it was closed under us. In that case I still take the returned request into its wrapper, then report the kStopped step, and the request wrapper closes it on unwinding. That check must come before the kOpenUrl failure, so a cut-short call is not reported as a server error. If Blocking refuses because the transfer is abandoned, the result is also kStopped. In the read loop a refused Blocking simply returns.

Wine's WinINet lets a wait for headers run on after the close, so a test cannot rely on the call ending. I'll make the closer replaceable through SetStopHandleCloser, a function pointer held in an atomic. Passing null restores InternetCloseHandle, and the call returns the previous closer. The header needs the declaration and a note in its description that a stop now closes the handles.

The test should install a counting closer that still closes. For a server that hangs before its headers, a stop should make exactly one close, the session. For a stall after the headers, during reads, it should make two. It should also pin down that a transfer ending in kTimeOut makes no closes at all, and restore the previous closer afterwards.